Finding the zone file's edition stamp should not mean reading the whole zone file. The stamp is only the first 8 characters of its first line. It should come from the start of the file alone, give the same answer as before for every line ending, and still report an error when the file is missing.

zoneFileStamp probably loads zonefile.dat through a LineList and takes get(0).substr(0, 8). That reads and splits the entire file for a value that sits in its first few bytes. The platform layer is gaining a helper that returns at most the first N bytes of a file and throws FileError when the file cannot be opened. I plan to build the stamp on that rather than on LineList. The danger is drifting from LineList's idea of where the first line ends. A stamp cut at "\n" alone would go wrong for a "\r\n" ending (keeping a stray carriage return) or for a bare "\r".

The test should pin the result against each ending: "\n", "\r\n" and a lone "\r". It should also cover a file with no newline at all, an empty first line, and an empty file. For each case it should check the expected literal and also the LineList answer, so both routes are tied together. Finally, after the file is removed, zoneFileStamp must throw common::platform::FileError, as before.